When a document opens, the viewer asks for the visible pages and the pages around them all at once. On scanned PDFs each page decodes a large image, so the neighbouring pages compete for the render threads and main-thread work with the page the user is actually looking at, and the first page appears late. Pages in sight should be drawn first. Only once they are done should the surrounding pages be asked for, and that should happen at once, without needing another paint or scroll to trigger it.

Today requestRendering goes through the visible pages and their neighbours and calls requestPage on each, which queues a render for anything missing. Neighbours are prefetched right next to the page in sight. Priority alone does not fix this, because the neighbours still take render threads and main-thread display-list time while the visible page decodes. An answered or failed request just erases its entry from m_pending. Nothing records which requests were for pages in sight.

My plan is to give PendingRender an inSight flag and to give requestPage an inSight argument plus an ask argument. With ask false, requestPage still adds a neighbour's images to inUse so the cache keeps them, but it does not request them. While any in-sight request is pending, neighbours are not asked for. I will route both the rendered and the failed handler through a new endRequest, so the failure lambda in setDocument changes too. When the last in-sight ticket ends, endRequest asks for the neighbours right away, probably by re-running the request pass. I prefer this to waiting for the next paint, because nothing may repaint. isDrawingPagesInSight exposes the state for tests. Edge cases: a failed in-sight render must still release the neighbours, and requests dropped by dropPendingOutside probably need a look so the in-sight state does not stick.

The test uses a 700×500 view at scale 1 on a ten-page document, where one page fills the view. Before anything is rendered, the pending pages must be only {0} and isDrawingPagesInSight must be true. After the first pageRendered, it must be false and {1, 2} must already be pending, with no further paint. Page 0 must be rendered first, and the rendered set must be exactly {0, 1, 2}.